The plugin's documented contract doesn't match what the entry points do. Today RequirePlugin, InitLibrary, FOpen, Stat and OpenDir assume InitPlugin has already accepted a host. If they are called before that, or after InitPlugin kept nothing (null services, or a host version below 6), they reach into services that don't exist. InitPlugin also dereferences a null info. I want every such call to get the ordinary failure answer instead of crashing. The header comment should then state the real contract, so host authors know what each call returns and in what order things happen.

Every service accessor (System(), Files(), Vm()) dereferences gPlugin.services. That pointer stays null until InitPlugin accepts a host. It also stays null when InitPlugin declines to keep anything, because services is null or the host is below version 6. RequirePlugin, InitLibrary and the adapter's FOpen, Stat and OpenDir all go through System() with no check, so calling them early faults. InitPlugin reads info->hostVersion first thing, so a null info faults too. The header papers over this: it says InitPlugin runs "once", "always returns 1", and that info "must not be null".

I'll add a single predicate that tests gPlugin.services for null and use it at each entry point that needs a service. I prefer that to guarding each accessor: an accessor has no sensible value to hand back, while each entry point already has a failure answer. RequirePlugin and InitLibrary return 1, FOpen and OpenDir return null, and Stat returns 0 after clearing the record. In Stat, the record is still zeroed before the new check, so callers get a clean record either way. InitPlugin returns 0 for a null info, since there is nowhere to write an answer.

The comment then has to say all of this. RequirePlugin activates the directory capability before the file one, which is the order in the code. A second InitPlugin call starts over with whatever services it is given. Refusal depends on info->hostVersion and hostRevision, not on the plugin's own version. The adapter needs only InitPlugin, not InitLibrary. I also want the comment to spell out FGetC, FSeek and FEof's failure values and the null-buffer case, but I'll check those functions before writing numbers down. Tests should call each guarded entry point before InitPlugin, call InitPlugin with a null info, and call InitPlugin with null services. Each should return the documented value without touching memory.